Sunrise and sunset only work well for northern, non-polar places. When the sun never crosses the horizon, both times come back as −1 and the output shows nothing, or a bare "-". Nothing says whether it is midnight sun or polar night. A day with only one crossing is dropped completely. A southern latitude also shows "-" in the day listing. The --place option should accept any latitude and longitude, with south negative, and give times in Japan Standard Time. Polar days should be told apart, and a missing single crossing should be marked as absent instead of hiding the whole entry.

Today SunriseSunset returns a SunTimes holding only rise and set. Each is −1 when the sun does not cross that day. Both SunText and SunColumn give up as soon as either one is negative, so a polar day and a day with a single crossing look the same. SunColumn also treats a latitude that is not positive as "no place", so Sydney or anywhere south of the equator prints "-". The math itself is plain spherical astronomy and should hold for every latitude. The problems are in how the result is read, and in the missing flag that says which side of the horizon the sun stays on.

When neither crossing happens, I will have SunriseSunset set up_all_day by checking AltitudeExcess at one instant of the day. I will not guess from latitude and season, because the altitude check stays correct near the edge dates. The display code then shows 白夜 or 極夜 when both crossings are missing, and marks only the missing one with なし when there is a single crossing. Deciding whether a place was given must no longer depend on the sign of latitude. I will pass along whether --place was given and use the settings' names_place instead. The option help text needs updating as well.

The tests should check Sydney's June times against known AEST times shifted by one hour into JST, and that December days there are longer. They should check that day length on the equator stays near twelve hours across the year. They should check that 80°N in December is polar night with the flag false, and that 80°S in December is midnight sun with the flag true. The existing polar-day test should now also assert up_all_day.